When a measured fall is loaded, the picture and worksheet commands still draw graphs with only the model's curves. The measured points are missing, so the exported images and printed worksheets cannot show how the model compares with the data the user has loaded.

At present drawViews takes only the model and an optional graph size. It builds the three surfaces, puts a ball on the trajectory, runs recompute with a PipelineSurfaces that has no measured data, and then adds the full model's closed-form curves. runPictureCommand and runWorksheetCommand call it without the loaded data, so their output never contains the measurements, even though the context probably holds them in c.data.

I will add an optional const MeasuredData* parameter that defaults to nullptr. Existing callers keep working, and a missing measurement simply means no points are drawn. The pointer goes into PipelineSurfaces so that recompute plots the points with the same pipeline the window presumably uses, rather than drawing them separately afterwards. That means filling in the fields in between explicitly, nullptr and true, and I still need to check what those fields mean. The header has to include measured_data.h. Both commands pass c.data when it is present. A test should show that the points appear on the coordinate and velocity graphs when data is given, and that the output is unchanged when it is not.